The form-entry tests repeat the same boilerplate in many files. Each one checks by hand that exactly one "Erro" message box came up with the expected text and flags 16. Each one also has its own copy of the loop that types a cell's digits or erases the cell when the text is empty. I want these shared so that every test asserts the same way and the checks stay consistent.

Here, Digita loops over Digitado cells. When the digit string is non-empty it calls DigitaHorario with QString::fromLatin1, and when it is empty it calls ApagaHorario. The NoturnoRecusa test asserts boxes.calls has size 1, then checks text, caption "Erro" and flags 16 individually. The same four-line block appears in at least seven other test files, and the type-or-erase branch appears in several more. Some files also redeclare their own Digitado struct or a key-typing loop.

I'll move both patterns into the shared test helpers. One helper takes the raw digits and decides between typing and erasing. Another checks that boxes holds exactly one error box with the given text, caption "Erro" and flags 16. I'm not inlining a macro because a function keeps the failure messages readable. The typing helper has to keep Latin-1 conversion for the digit strings, and it must treat an empty string as erase, not as typing nothing. The error helper should keep the size check fatal, so that a missing or extra box stops the test before calls[0] is indexed. It should probably also print the box texts on failure, as the AtdPortRecusa version does today. Passing the message already converted with QString::fromUtf8 keeps accented texts comparing correctly. These existing tests then act as the regression check for the helpers.